Compacting a large database shows almost nothing while it runs. The progress line reports only the phase name, and a step count when there is more than one step. The source check and the copy's verification are single steps that can take a long time, so the user stares at a frozen "checking" or "verifying" with no sense of how far along it is. The check command is silent in the same way. Both should report how much of the file has been covered while they check it, so a long run visibly moves forward.

Right now `CompactDatabase` runs the check phase as one step that calls `CheckSource`. That builds a `CheckOptions` with a row hook and a data-error hook and hands it to `CheckDatabase`. The verify phase also runs as one step. Inside `VerifyCopy` it calls `CheckDatabase(*copy)` with default options. So the only progress a listener ever gets for these phases is the phase itself with done/total of 0 of 1. The checker can already report page counts through `CheckOptions::progress`, a callback taking done and total as `uint64_t`. Compaction just never asks for them. That is the cause: the information exists but is dropped.

The fix is to pass a page callback into both `CheckSource` and `VerifyCopy` and attach it to the `CheckOptions` each one builds. For the copy check this means building real options instead of calling the default overload. The callback has to turn page counts into `CompactProgress` records, because that is what `runner.Reporter()` delivers to the caller. I'll write a small adapter, `PageProgress`, that takes the reporter and a phase name. It returns a function that reports `CompactProgress{phase, 0, 1, done, total}`, keeping the step fields at 0 of 1 and adding pages_done and pages_total. I'll take the name from `PhaseName(Phase::kCheck)` and `PhaseName(Phase::kVerify)` so it matches what the runner itself reports.

I could instead let the check and verify code know about `CompactProgress` and the runner directly. But the checker's callback shape is simpler and is shared with the standalone check command, so adapting at the compaction layer keeps the checker unaware of compaction.

One edge case is nobody listening. When the reporter is empty, `PageProgress` returns an empty function, and the checker should then skip progress entirely. I should make sure `CheckDatabase` tests the callback before it calls it; that still needs a look. A second case is that checking runs alongside writing, and verifying alongside flushing, so page reports may interleave with other phase reports. The CLI side handles that by keeping the latest page counts and resetting them when a verify report arrives with no pages. A third case is a damaged source: `on_data_error` still holds the gate as before, and progress reporting should not change whether a source is refused.

Beyond this file, the CLI compact and check commands switch to a shared progress line that shows a percentage, gated on quiet mode, a terminal, and the file size. `CompactProgress` probably needs the pages_done and pages_total fields if it lacks them, and `runner.Reporter()` has to expose the listener. For tests, I'd pin down that a compaction with a progress listener receives check-phase and verify-phase reports whose pages_done climbs to pages_total with nonzero totals. Step fields should stay at 0 of 1 on those reports. A compaction with no listener must behave exactly as it does now and produce the same result.